When a datagram arrives or a response goes out, the log line's time and the time shown on the surface come from separate clock reads. Near a tenth-of-a-second boundary they can differ. The two should always agree, so the log matches what the operator saw.

Today the count form of LogWriter::WriteLog always stamps with the current time. The stamp comes from currentPrefix, which calls m_clock.now() itself. In ReceptionController, handleDatagram and sendResponse each read the clock separately for setLastRecvDateTime or setLastSentDateTime. The two reads can land on different tenths, and then the displayed moment and the logged one disagree. I want an overload of the count form that takes a LocalTime. The existing form will forward to it with m_clock.now(). writeLine gets an optional pointer to the time, used only when no stamp string is given, and currentPrefix takes the time instead of reading the clock. I pass a pointer because the stamp-string path has no time and sends nullptr. The controller then reads the clock once and uses that value for both the log and the surface.

The prefix cache is keyed on the time, so a given time with an older minute probably still produces a correct fresh prefix. That needs checking against PrefixKey. In the test, a line written with an explicit 14:08:00.250 should show "14:08:00.2" and "12n". The next ordinary write should go back to the clock's 14:07:10.1, which proves the cache does not leak the given time.